The performance run for the data browser checks opening, counting, sorting, scrolling and a full export on a million-row table. It says nothing about two things users now depend on. The first is how fast an export stops when they press Cancel, whether it is still writing rows or already packing the workbook. The second is what happens when a table has more rows than one sheet can hold. The run should report how long the progress takes to appear and how long a cancel takes to end the export. It should also check that a cancelled export leaves no workbook. Finally, it should export a table larger than one sheet and confirm that every row arrives, spread over the right number of sheets, along with the message that says so.

Today `runOn` builds a page on the `big` table for each database and times a series of actions. Among them is one export of every row, for which it reports the time, the peak memory growth and the workbook's size. The export work has since changed in two ways. It can be cancelled while the workbook is packed on a worker thread, which the new `Packing` class handles by letting an abandoned save finish on its own and remove the file. And rows that outrun a sheet now continue on "Name (2)", "Name (3)" and so on, each under the header row, with a message naming the count. The unit tests cover both of these with tiny sheets set through `setExportSheetRows`. Nothing times them at real scale, and nothing exercises the real sheet limit.

For cancellation I want the user's view of it: how long the progress strip takes to appear, and how long the export takes to end after the click on Cancel. The click on `Command4` probably runs the export while pumping events, so a `QTimer` polling every 5 ms can watch for the `workProgress` strip and click `workCancel` from inside that loop. I'll do this twice. The first pass cancels as soon as the strip is visible. The second waits until `workText` mentions "packed" before cancelling, so the packing path is covered too. That word has to match what the strip actually says during packing, and I still need to check it. Once Cancel has been clicked the poll must not click again, so a recorded `cancelledAt` guards it. The export counts as cancelled only if the opener was never called and a cancel really happened. If the export finishes before the strip shows, or before the packing text appears, the run prints "NOT CANCELLED" and the overall result fails.

For the sheet limit, the sheet size used in tests doesn't prove the real limit. A table just over `platform::kSheetRows` does. I'll add a table `bigger` of 1,050,000 rows to the SQLite script, with only an id and a name so the export stays affordable. I'll leave `big` alone so the existing figures stay comparable. The PostgreSQL script won't get this table, because building it there would lengthen a run that is optional anyway.

This check gets its own function instead of going inside `runOn`. It needs a fresh page with its own message capture, since exactly one message is expected, and only SQLite has the table. Reading the workbook back needs unzip, so when `unzipAvailable()` is false the run prints that the check was skipped rather than failing.

The check should pin down several things. The sheet names must be exactly "bigger" and "bigger (2)". The second sheet's A1 must be the header "id". Because the first sheet holds `kSheetRows - 1` data rows under its header, the second sheet's last row is `kBiggerRows - (kSheetRows - 1) + 1`, and it must show "#1050000". The row after it must be empty. The one message must mention "2 sheets".

The report line gives the time, the peak growth and the workbook size, and it prints the sheet names and messages when the check fails. With that output, a slow cancel or a lost row shows up in the run itself, not only in a unit test built on a toy sheet size.